The INI fuzz harness and the tag fuzz harness each carry their own copy of the same logic. Both draw choice bytes from the end of the input, read backwards, and yield zero once those bytes run out. I want that logic kept in one shared place so the two harnesses cannot drift apart in how they read the fuzz input.

Today Choices in the INI harness and Edits in the tag harness each hold a string_view and a used count. Each has a next() that returns the byte at size minus the incremented count, and zero once every byte is consumed. The comment explaining why the bytes are read from the tail (so the start of the input stays a plain file or file head) is also duplicated. The duplication is the whole problem. A fix to the reading order or the exhaustion rule in one copy would silently leave the other out of step, and the corpora would then be interpreted differently.

I'll move the cursor into a small shared base, TailBytes, in its own header. Both classes will inherit from it and pull in its constructor with a using-declaration. Their domain helpers stay where they are and keep calling next() as before. I prefer a base class over a free function or composition because the helpers call next() directly, so inheritance leaves their bodies untouched. The base needs to keep the exact semantics: same backward order, zero after exhaustion, and no owning copy of the bytes. The tail-reading comment belongs in the new header. Both harness build targets probably need to see the new header. A test should check that an empty input yields zeros, and that a short input yields its bytes last-first and then zeros.